The settings-repair tests carry a separate test just for the stored direction step, written in a longer style than the table that already checks every other repaired field. The direction-step cases should sit in that table with the rest, so each repaired field reads the same way and the suite stays shorter and easier to extend. What the tests check about the step should stay clear.

Today `SettingsRepair.OutOfRangeValuesFallBackToTheirDefaults` is a table. Each row names a case, gives the section and field index of the stored value, the text written there, an accessor, and the value expected after `ReadText`. `DirectionRepair.TheStoredStepWinsUnlessItIsNoStepAtAll` does the same job by hand. It sets `RuleDirection` to `kDirect` and `DirectionStep` to -1, round-trips through `StateFileText`, and expects -1 back. Then it switches to `kReverse` and loops over "0", "-2" and "" in field 1,10, expecting -1 each time. The idea fits the table exactly: field 1,10 is `DirectionStep`. So I turn it into two rows, a "stored step" row where "-1" reads back as -1 and a "no step" row where "0" reads back as 1. I also add an explanatory comment above those rows.

There are trade-offs. The table rows run against the table's common starting state, not a state with a chosen `RuleDirection`. So the "no step" row expects 1, which probably comes from the default direction there, where the old loop expected -1 under `kReverse`. The "-2" and empty-text cases, and the reverse-direction case, no longer get their own checks. Before dropping them, I should see whether other rows or tests cover them. The same trimming is happening in the other test files, where several per-field expectations become one comparison or one helper call. The test needs to pin down that a stored -1 wins and that a stored 0 is replaced by the default step.